The memo of blocked candidates interleaves variants within each grid point. Because of that, the placement scan cannot read one variant's blocked bits a whole word at a time next to the grid's occupied words. Each variant's blocked bits should run contiguously by grid point, so the scan can combine them with other per-point bitsets word by word.

Right now entryFor sizes the blocked bitset as gridPoints times the variant count, rounded up to whole 64-bit words. Entry indexes it as point * variantCount_ + variant. So a single 64-bit word mixes bits from several points and variants, and no word lines up with the grid's occupied bits or the exhausted bits, which are one per grid point. I want a variant-major layout. Each variant gets its own run of grid points, padded up to a whole number of words, so variant k's run starts on a word boundary and a pointer to it reads like any other per-point bitset.

In entryFor this means computing words per variant first, then multiplying by the variant count. I keep the kMaxBlockedWords check on that total, which the padding can make slightly larger. The entry records bitsPerVariant_ as the padded width. In Entry, isBlocked and setBlocked switch to variant * bitsPerVariant_ + point, and a blockedWords(variant) accessor returns the start of a variant's run. The blockedWords_ total adds the new word count. A test should check that setBlocked and isBlocked round-trip, and that blockedWords(k) shows point p at bit p, including when gridPoints is not a multiple of 64.